Filling the channel list with a large catalogue is slower than it needs to be. Each row's text is copied on its way into the list model. The model's cell storage also grows a row at a time, so it reallocates and copies everything again and again during a bulk fill. I want the channel list to fill without that wasted copying, and I want callers that know how many rows are coming to be able to say so in advance, the way MFC's CListCtrl::SetItemCount lets them.

Today CListCtrl::InsertItem and SetItemText take const CString& and hand it to CListCtrlModel::InsertRow and SetText. Those take const QString& and assign it into m_cells. Callers almost always pass a temporary: the number string, or the GetColumnNText results. The assignment still copies from the reference, and nothing can be moved. Separately, an append past m_nRows resizes m_cells by nStride with no reservation ahead of time, so a long fill probably pays for repeated regrowth.

I'll switch both layers to take the string by value and std::move it along into the cell. Temporaries then move all the way down, and an lvalue caller pays one copy, as before. This is simpler than adding rvalue overloads. In the model, I'll add ReserveRows, which reserves nRows * Stride() cells only when nRows exceeds m_nRows, so it never shrinks or touches existing rows. CListCtrl::SetItemCount forwards to it, matching the MFC name. InsertChannelItems calls it with the current count plus the catalogue size. That over-reserves when non-working channels are skipped, which is harmless. While there, the serial number goes through a small std::to_chars helper that builds the Latin-1 string directly and gives the same text QString::number would.

Edge cases to check: a SetItemCount at or below the current count does nothing. Moved-from strings must not be read after the call. Tests should pin down that InsertRow still returns the right index and stores the text both when appending and when inserting in the middle. SetText must still emit dataChanged only for committed rows. Serial numbers must read "1", "2", … as before. Reserving must not change the row count.